When the program runs against a simulated interface, modules of families 5 to 9 cannot be put into programming mode. On real hardware this is done with a key on the module, and the simulation gives the user no way to press it. As a result, those families cannot be tried out or demonstrated without hardware. With a simulated interface in use, the main window should offer a way to press each family's programming key. If no such module is on a bus in use, it should report an error. Without a simulated interface, the menu should stay as it is.

Today buildMainMenu always builds the same fixed list of menu titles, ending with the help title. Families 5 to 9 have no handshake, so a simulated module of those families never enters programming mode, because nothing presses its key. The context is getting an optional simulatedProgrammingKey callback, which is set only while a simulated interface is in use. I'll test that callback when building the menu and add an extra title only when it is present. That way the non-simulated menu keeps its current shape. I could add a separate window or a toolbar instead, but a menu title is the cheapest fit for the existing menu and dispatcher machinery.

The new title takes t.text(23) as its caption. It has five items with ids starting at kFirstSimKey, one per family. Each item reads t.text(24) followed by the family's outer tab caption, taken from a small table for families 5 to 9. The title goes just before the last one, so help stays last. The dispatcher routes each item to pressSimulatedKey, and a failed press shows an error box.

A test should check the menu count with and without simulation, plus the inserted title's text and items. It should also confirm that the correct family reaches the callback, and that a family with no module on the bus produces exactly one error message.